When the settings file holds a preset index that is not in the chosen format's list (hand-edited or damaged, for example -1 or 99999 for MP3), a conversion quietly applies no preset at all, and the output gets the libraries' defaults. It should fall back to the format's default preset and put a warning in the log naming the bad index and the format. The run summary should also say how many of the skipped files failed because their output could not be set up. It should give each task error as a structured index and message, so front ends can word the error themselves.

Today `TConversionRun::Start` takes `options.Choice` as given. A `PresetIndex` below zero, or at or past the format's caption count, is passed to the output builder, and the builder probably just finds nothing to apply. Nothing logs it, so the user gets an odd bitrate or codec and no explanation. I want one check right after the run layout is shown and before any task is built. It looks the format up with `profiles::FindFormat`. If the index is outside `[0, Captions.size())`, it logs "Warning: preset N is not one of the <Name> presets; the default preset D is used." and sets `options_.Choice.PresetIndex` to `DefaultPreset`. Doing this once per run, not inside each task's setup, gives a single warning rather than one per file. It also keeps the fix in one place. If the format is not found, I leave the choice alone, because there is no list to check the index against.

The summary has two gaps. `CreateTask` returns a bool, so a file that could not be read and a file whose output was refused both just count toward `SkippedFiles`. I'll have it return a three-way result: created, input failed, or output failed. The output case is the branch where the encoder refuses after the task was added and the task is removed. `CreateTasks` then bumps a new unwritable counter alongside skipped. The other gap is that errors only reach the summary as preformatted "File (%d): …" strings with a 0-based index. I'll keep `ErrorLines` as it is and add a parallel list of index/message pairs. The terminal view then prints from that list, numbering from 1 to match the progress counter. Both new members have to be reset in `Start`.

The tests should pin these down. For MP3 (four presets, default 2), the values -5, -1, 4 and 99999 should each give exactly one task whose bitrate equals what `ApplyOutputProfile` produces for preset 2. The codec should be libmp3lame, and the log should contain the warning text with the bad value. Four is the first index past the end, so it covers the boundary. In the refused input/output test, only the second file fails on the output side, so `UnwritableFiles` should be 1 while `SkippedFiles` stays 2. In the error-line test, `Errors` should hold one entry with `TaskIndex` 1 and the bare message "Error while opening encoder".

I also need to check where the new summary field is built and confirm that `errors_` is filled at the same point as the existing error lines, so the two lists stay in step.